Several UI test suites each carry their own copy of the same X display helpers. They move the pointer, click, grab a screen rectangle with ImageMagick, find a frame's X window, and read PNGs with libpng. The copies have drifted. One mouse move skips xdotool's --sync wait when the pointer is already in place and another does not. Grabs write to fixed files in each suite's temp directory. The drovani2 view tests should use one shared set of these helpers so that every suite behaves the same way and fixes land in one place.

In this test file, moveTo shells out to xdotool mousemove --sync through runPumping. It first returns early if wxGetMousePosition already equals the target, because --sync would otherwise wait for a move that never comes. clickAt then runs xdotool click. screenOfView builds an import -window root -crop command for the canvas's screen rectangle, writes grab.png under g_tmp and reads it back with drovani2::test::readPng. The wxglue test input code already offers moveTo and clickAt returning bool, but its moveTo lacks that early return. The other suites hand-roll the same things again, along with their own GTK dlsym lookups for the X window id.

I'll move the early return into wxglue::test::moveTo so every caller gets it. I'll make xWindowOf public and null-tolerant, and add a screenImage(wxRect) that crops with +repage into a mkstemps temporary, loads it as a wxImage and removes the file. Returning wxImage, not a project-specific bitmap, keeps the helper toolkit-level. Here I convert the result with wxglue::fromWxImage, which means including wxglue/image.h. The local moveTo and clickAt become thin ASSERT_TRUE wrappers, so existing call sites stay unchanged.

Edge cases: screenImage returns an empty image for an empty rect or a failed grab. fromWxImage on an invalid image probably yields an empty bitmap, and samePixels already rejects empty bitmaps. That needs a check. A unique temp name keeps grabs from clobbering one another. I still need to check whether drovani2::test::readPng has other users before touching readers.h. The existing pixel-comparison tests should keep passing unchanged, which shows the grab keeps the same crop and orientation.